The final loop in encodeTrackingAndRouting, which turns the codeword characters into the 65 IMb bar letters, runs slower than it should. This function is on a hot path for bulk encoding, so the bar-letter step should be made faster without changing any output.

Right now the loop resizes result.imbBarLetters to 65 and writes each letter straight into the string. Every store goes through a char into the string's heap buffer, and char stores may alias anything. So the compiler probably has to assume each write could change the characters array it reads next. That forces it to reload characters and barSources on every iteration. It also blocks unrolling and keeping values in registers. The indexed, branch-free choice of letters is already right, because the barcode bits are random.

My fix is to write the letters into a local char array of 65, whose address never escapes during the loop, and then copy it into the string once with assign. The compiler can see that the local array does not overlap characters. The result is the same 65-letter string, and the comment should explain why the local buffer is there. A test should check the full bar-letter string for known inputs against reference output, so that the reordering provably changes nothing.